Several dialogs each carry a private helper for reading a control's text, and the copies have drifted apart. The export dialog's copy sizes its string from the reported text length and never trims it to what was actually copied, so the path it checks, browses from and writes to could differ from what the user typed. Control text should be read one consistent way in all dialogs, so the export path is exactly what is in the box and a fix to the reading applies everywhere.

In the export dialog, an anonymous-namespace `ItemText` builds a string of `GetWindowTextLengthW` characters and calls `GetWindowTextW` with room for one more. It ignores the count that call returns. Windows may report a length larger than the text it then copies, so the string could keep trailing null characters. `OnPathChanged`, `Browse` and `OnOK` all rely on this path. `IsCsvPath`, the `path.empty()` check and `FileExists` would then see a string that differs from what the user typed. The find-ingredient and options dialogs keep their own variants, each slightly different, so a fix made in one place would not reach the others.

The options dialog's variant already handles this correctly: it sizes the buffer to the length plus one, then resizes the string to what `GetWindowTextW` returns. I'm making that the single shared static `ItemText(HWND, int)` on the new dialog base class, and replacing each dialog's private copy with it. I could move this dialog onto the base class's instance helpers, but that means reworking its `OnInit`/`OnOK` signatures and dialog procedure. Here I only change the call sites to the static form. The local `Check` helper stays as it is for now. The options and find dialogs get the same treatment, and each file needs to include `toolkit/ERDialog.h`.

A test should check three things. An empty edit control yields an empty string, so `OnOK` still returns false. A typed path comes back with exactly its characters and no trailing nulls. A path ending in ".csv" is still recognised by `IsCsvPath`.